The Arial pixel-size font setup is written out by hand in three places: the teal dialog look, the status panel's anonymous-namespace helper, and the italic panel2 label in MainForm. Each copy can drift on its own. The project should have one shared way to get these fonts, so that every widget builds them the same way.

Right now ApplyTealDialogLook builds a QFont for "Arial" inline and sets its pixel size. StatusPanel has its own ArialPx helper in an anonymous namespace that does the same thing and can also make the font italic. MainForm::BuildWidgets builds an italic 13px Arial font by hand for panel2_. These are three copies of one idea, and only one of them is reusable. I'll lift the StatusPanel helper into the dialog-look source as a public ArialPixels(pixelSize, italic) and have all three callers use it. This unit already holds the shared styling, so the helper fits here better than in StatusPanel.

The declaration, with italic defaulting to false, has to go into DialogLook.h. The dialog call and the status panel calls pass only a size. StatusPanel and MainForm need to include that header. ArialPx should be deleted rather than left as a wrapper. A test should check that the helper returns family Arial, the requested pixel size, and italic only when asked.